The Win32 mutex tests, like several other test and platform files in the tree, have lines that do not follow the project's formatting style. Some run well past the column limit, and some put an if/else body on the same line as its condition. This makes diffs noisy and means running the formatter over the tree rewrites these files. The files should be brought into line with the configured formatting so that a format check passes without changes. Behaviour must stay exactly as it is. This is a whitespace and line-break cleanup only.

The test file for the Win32 mutex has an EnvironmentScope helper whose destructor writes `if (isNull) qunsetenv(...); else qputenv(...)` as single-line branches. Its `save` method puts the `m_saved.insert` call on the same line as its guard. A few test bodies also have long lines: a QCOMPARE of absolute paths in `namesAreFileSafe`, one `QTest::newRow` in `runtimeFolderIsOurOwn_data`, and a `QDir::entryList` filter expression in `runtimeFolderIsOurOwn`. These lines run past the column width the other lines keep to. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix is to reflow these spots the way clang-format would with the project's configuration. Short-statement bodies of if/else go onto their own indented lines. Long calls break after an argument or a `|` operator, with continuation lines aligned under the open parenthesis. The long `newRow` breaks before the `<<` chain with a four-space continuation. I could simply raise the column limit or allow short ifs on one line, but the rest of the codebase already follows the narrower style. Changing the configuration would churn far more code than reflowing a handful of lines.

The same EnvironmentScope class is duplicated in the instance-mutex test, so it gets the identical treatment there. The cross-process test and the remote-window code have the same kinds of overlong lines and one-line branches, including a switch over RequestStatus with `case ...: return ...;` on one line. All of these are reformatted together so the whole set comes clean under the format check at once. I need to be careful not to alter tokens. The octal permission literals like 0755 and 01777, the string row names, and the QDir flag combinations must stay byte-identical apart from whitespace.

No new test is needed, because nothing semantic changes. The proof is that the existing mutex tests still build and behave the same, and that re-running the formatter over these files produces no further diff.